Saving has three problems. Each save writes its time, ships, projectiles and notifications into the universe document that stays loaded, so the live document changes and its memory grows for the rest of the session. A crash between writing the universe file and the player file can leave a slot holding halves of two different saves, and loading it mixes two games. A save written to something that never reaches a disk is reported as a success. Saves should leave the live document and its memory untouched. Mismatched pairs should fail to load. Older slots should still load.

Today `bringUniverseUpToDate` works directly on `u.universeRoot` inside `u.universeDoc`. It clears the earlier save's records, adds a `time` attribute and writes the worlds and notifications, then the document is printed. That means every save edits the live document. rapidxml's pool frees nothing until a clear or a load, so each save's nodes and strings stay allocated for the whole session. I want the save written into a separate `Document` that is discarded once printed. Cloning with `clone_node` copies the tree, and names and values can keep pointing at the live document's strings, because the copy never outlives the call. Clearing and rewriting the live document in place is the route the old code suggests, but it can never give the memory back.

For the pairing problem, I'll have both files carry a digest of the player's record. `playerRecordText` prints the record without the stamp, hashes that text with 64-bit FNV-1a, renders it as 16 hex digits, and then adds the digest as `saveStamp`. The universe file gets the same value on its root. Load then accepts a universe file only beside a player whose record reads the same. A crash between the two renames leaves a pair that no load takes. A timestamp or counter would also pair the files, but it would not accept an identical player, and the digest does. `clearEarlierSave` must remove the old `saveStamp` as well as `time`, so that saving twice still gives the same files.

Older slots have no stamp, and they must still load. So a universe and a player that both lack the stamp are accepted, but a stamped player beside an unstamped universe is not. That second case replaces the old "no time" entry in the load-failure list. The time attribute itself becomes lenient. A missing time reads as 0 and prints the reader's error line. Text that is not a number also reads as 0, but without a line. Because of this, an unstamped universe with no time now loads instead of failing.

For writing, a temporary file that is really `/dev/null` accepts every byte and keeps none. The write path has to confirm the data reached storage, which is what the new disk-flush helper is for. The existing fault test, which expects the old slot to survive and a single message, should also cover this case. I still need to check that flushing `/dev/null` actually reports a failure on the target systems.

The tests should pin down four things. First, after a load, ten saves leave the printed live document identical. To measure memory, I can plug a counting allocator in with `set_allocator` after clearing the document, and the pool byte count must stay where the load left it. Ten saves are enough to outgrow one pool block, so a leak cannot hide inside spare room. Second, old-slot variants must load with the expected clock and the expected number of error lines: one with the stamp stripped from both files, one with the time removed, and one with the time non-numeric. The test should also count how many files each rewrite touched, so a regex that silently misses cannot pass. Third, a player saved after moving, placed beside the earlier universe, must be refused and leave the game as it was. Fourth, the `/dev/null` symlink fault must be reported once and keep the old slot.

The test file needs its own `printed` helper with `rapidxml_print`, plus a `HELD_CLOCK`-style care with times. In the old-slot test, times are forced to 777 so the clock comparison is exact within the elapsed ticks.